The simulated product used in the device tests cannot imitate a flaky MIDI link. Answers always arrive exactly once, so no test shows what the controller does when an answer is lost or arrives twice. Tests also have no way to check which settings writes the product actually carried out, or on which preset. Without that, a lost answer cannot be told apart from a lost write. I want the simulator to be able to lose or repeat every n-th answer on request, and to record each write it applies, so that retry and duplicate-handling behaviour can be tested.

Today `applyFaults` is const and only alters the first reply in place. `silent` drops everything, and the other faults damage the checksum, truncate the answer or shift the kind. It has no memory between calls, so "every n-th answer" cannot be expressed. I add an `answersGiven` counter, which means `applyFaults` stops being const in both the header and the definition. The counter goes up only after the early returns for `silent` and for an empty reply list. That way, only real answers are counted.

For a dropped answer I remove reply 0 and return right away. The write or read has already been carried out by then, and any host records or dump pieces that follow still arrive, which matches the existing comment that only the answer itself misbehaves. A repeat copies reply 0 after the other faults have been applied and inserts it at index 1, so the duplicate sits right behind the original. If drop and repeat fall on the same count, the drop wins because it returns first. A value of 0 turns either fault off through the `> 0` guard.

To show that a write really landed, even when its answer was lost, `handleWrite` records an `AppliedWrite` holding currentPreset, kind, item and values. It does this inside the `inRange` branch, just before `writeItem`, so out-of-range writes answered under `answerOutOfRange` are not recorded. Access goes through `getAppliedWrites` and `clearAppliedWrites` under the lock, like the other accessors.

Because dropped answers make the controller wait for its full reply timeout, I also add a `replyTimeoutScale` to MidiController so tests can shorten the wait, with a minimum of 1 ms. resetDeviceForTest puts the scale back to 1. Tests should check that a dropped answer still leaves exactly one applied write, and that a repeated answer does not make the controller act twice.